When saving fails while a document is being closed, the "Error writing to file..." alert repeats the file's path. The path should appear once, followed by a short plain reason such as "no such file or folder.", so users can read the problem at a glance.

When Ctrl+Q closes a document whose file has been moved away, the save fails and an alert titled "Error writing to file..." appears. JUCE's own text already names the file. The reason the program appends after it probably comes from a raw error string that names the path again, so the path shows twice. I want to keep JUCE's sentence as it is and make the reason its own short clause that does not repeat the path. The better fix is to map the failure to a plain phrase such as "no such file or folder." rather than strip the path out of the raw message, because stripping breaks when the path is quoted or written in a different form.

The existing test, KeysAfterAnAlertReachTheDocumentInFront, already reaches this alert. Before answering it, the test should look up the alert with ActiveAlert. It should then check that the description contains the full path of the file exactly once, by comparing indexOf with lastIndexOf. Finally, it should check that the text ends with "no such file or folder." The rest of the test, including putting the file back and saving again, stays unchanged.